When a worker hands a VM to the agent, it first saves the VM as "PROCESSING" and only then makes its twin. If the user asks for the VM's deletion between the worker reading the VM and saving it, that save writes the deletion away. The same loss can happen when the twin's result is copied back to a VM that is being deleted. A stop between the two steps also leaves the VM in "PROCESSING" with no twin. Handing over and copying back should never undo a deletion that was asked for meanwhile. Disks and attachments have the same flow, so the fix should cover them too.

Today startProvisioning sets the VM's Phase to PROCESSING, saves it with a plain Save, logs the move, and only then calls ensureTwin. copyResult checks SpecDeletedAt on the owner it just read, but then saves with a plain Save. A deletion asked for after that read, or after the worker read the VM, is overwritten by the worker's stale copy. The order also matters. If the worker stops after the save, the VM sits in PROCESSING with no twin, and the CREATED task no longer matches it.

The shared helper handToAgent does the two steps the other way round: first the twin through ensureTwin, then the move to PROCESSING through repo.UpdateUnlessDeleted. A stop between the steps then leaves the VM in its first phase. Its task, claimed again once stale, finds the twin already there and moves the VM on. The move message is logged only when the update actually changed the row, so a skipped move logs nothing. copyResult switches to UpdateUnlessDeleted in the same way, and I return any error it gives. Disks and attachments use the same helper and the same copyResult change. A conditional update in the store is better than re-reading before saving, because a re-read still leaves a window.

One edge case remains: the twin can be made even though the move is then skipped. The deletion's own task has to remove that twin. The tests should pin two things. First, a rerun with the twin already made keeps one twin and ends in PROCESSING. Second, a stale read followed by a deletion leaves the row exactly as the deletion left it, with no "VM moved to PROCESSING" log, and the next dispatch removes the twin. The repository tests should check that UpdateUnlessDeleted reports false for a row whose deletion was asked for.